Opening the editor's embedded dialogs when the editor isn't on screen, as in headless tests, trips JUCE's keyboard-focus assertion, and the preset-callout tests leak a component. The editor should be able to open, track and dispose of a dialog for testing without a window, cleanly and leak-free.

Today the editor keeps a `dialogCount`, a `topDialog` SafePointer and a `dialogStack` of SafePointers. It has nothing that holds a dialog request of its own. `presentDialogHost` and the preset-name dialog call `grabKeyboardFocus()` unconditionally, and JUCE asserts on that when the component isn't showing, which is the normal state in headless tests. I'm guarding both calls with `isShowing()`. I'm also giving the editor a privately owned `TestDialogRequest`, held in a `std::unique_ptr` and only forward-declared in the header, so its definition and dependencies stay in the implementation file.

Because the type is incomplete in the header, the editor's destructor has to be defined where `TestDialogRequest` is complete. I still need to check how the destructor is declared today. If the request outlives the stack, it could also leave a stale dialog in `dialogStack`, so I'll reset it before the stack is torn down. In the callout tests I'm dropping the `.release()` leak and building action rows through a helper instead of brace-initialising `Row`. Tests should cover opening a dialog while nothing is showing, with no focus assertion and a correct `getTopDialog()`, and the editor shutting down with no leak reports.